SignedAngle returns the wrong sign: a counter-clockwise turn from u to v comes out negative and a clockwise turn comes out positive. The documented convention should be counter-clockwise positive. Today the sign is backwards, so re-edited angle dimensions get a negative value for what should be a positive angle.

SignedAngle takes the arc cosine of the unit vectors' dot product. It negates that when Cross(b, a) is negative, meaning v x u. Going from (1,0) to (0,5) is a counter-clockwise quarter turn with v upward, yet it yields -pi/2, and the reverse yields +pi/2. The header comment describes that same v x u rule, so the rule itself is the bug. The fix is to test Cross(a, b) < 0 so a clockwise turn is negative. Flipping the result at each caller would spread the wrong convention further.

The degenerate case still returns 0. Collinear vectors, parallel or opposite, give a cross of zero, so they stay non-negative, and (1,0) to (-3,0) stays pi. The geometry test gets its two quarter-turn expectations swapped. The header comment needs rewording. The re-edit angle test should now expect +pi/3, and it should check the arc's end anchor by its signed atan2 instead of an absolute value. Other callers that relied on the old sign probably still need a look.